When a sample's closing date was stored by another program before 1 January 1753, the date picker shows the wrong date. The user can type over it or step it, even though they never gave a date. Such a date should show exactly as stored and stay unchangeable until the user picks a new one in the calendar.

F4 or Alt+Down should open the calendar, as they do in a combo box. The picker should stop reporting that it was left when its window loses focus or closes. In the form, the field should be wide enough to show a whole date beside the arrow.

Today mostraData calls setDate, and the picker's minimum is 1753-01-01, so an older stored date is clamped and displayed as that first day. valorData writes back the read value only if the user gave no date. So the data survives, but the screen lies, and a keystroke or step would mark the date as chosen. I show the stored text through specialValueText while the picker sits at minimumDateTime, and make the line edit read-only. stepBy returns early in that state. Picking in the calendar, or any dateTimeChanged (such as the program's own setDate), clears the state and restores editing. A stored date within range just becomes the date. Typing must not be possible there, so the calendar is the only way out, and it needs a keyboard route. For F4 and Alt+Down I synthesize the press on the arrow's subcontrol rect rather than reimplement the popup.

focusOutEvent emits Deixada for any reason except the popup. It should also ignore ActiveWindowFocusReason, because another window taking focus is not leaving the control. The form should also size both widgets from the wider of the designed size and sizeHint.

Tests should pin down several things: text stays "15-06-1700" through typing, steps and clicks, with no Escolhida. F4 followed by a pick emits Escolhida once and makes the picker editable again. setDate also clears the stored state. Switching windows emits no Deixada, and Backtab does.